The class that replaces installed files still offers a helper that changes an already-written file's mode and then flushes it to disk a second time. Installed files should get their final permissions in a single place, with no separate after-the-fact chmod-and-resync step left for callers to use.

Today setInstalledPermissions calls chmod on the path with installedMode(path) and then calls FileSync::syncPath to flush the inode again. It relies on the copy and unpack steps having kept the file private until then. installedMode stays and is the real rule: 0755 for files named in executableFiles() or whose complete suffix is in executableSuffixes(), otherwise 0644, less currentUmask(). If the file gets that mode when it is written, before its data is flushed, the later chmod and extra sync do nothing useful. I would rather delete the helper than keep it as a thin wrapper. A public static invites a caller to chmod after the fact and pay for one more flush per file.

I still need to check every caller across the project before I remove it, and confirm that each path now applies installedMode itself. The filesync include probably served only this function, but I have to confirm nothing else in the file uses FileSync. The declaration and its comment in the header go with it. A test should check that installed files end up 0755 for executables matched by name and by suffix and 0644 otherwise, with umask bits cleared.